The click-free test for pauses, stops, seeks and new files fails on machines where PipeWire's graph misses a cycle. When that happens the sink plays nothing of the stream for up to about a thousand frames, and the tone comes back unfaded. The test counts those edges as clicks, so the player gets blamed for gaps the server made. The test should tell these server dropouts apart from the player's own transitions, and report how many it found.

Today `largestStep` takes the largest absolute difference between neighbouring samples over [from, from + count). It cannot tell a hard edge from a missed server cycle apart from an unfaded stop or start by the player. If a dropout falls inside the window the test checks around a seek, a stop or a start, the step from tone to exact zero, or from zero back to tone, can be well over twice the tone's own step. The test then counts a click and reports a large worst step.

I will add a detector, `droppedCycles`. It finds runs of exact zeros whose length lies between `minLength` and `maxLength`, with a sample at or above `level` within `minLength` on each side. A fade down to silence brings the signal near zero before the run starts, so it has no loud sample that close and is not caught. The run must also lie fully inside the buffer, with room for the look-around on both sides, or the any_of ranges would read out of bounds. I will then give `largestStep` a list of stretches to skip, defaulting to empty so existing callers keep working. It ignores the step at index `start` and at `start + length`, the two edges of each stretch. I am not cutting those stretches out of the window entirely: real clicks elsewhere in the same window still have to count.

In the test, the level is half the tone's peak, taken over the second tenth of a second after the lead. The run limits are 1 ms and 25 ms at the CD rate. The skipped stretches are passed to each step check at a change, and the summary line prints how many cycles were dropped. A unit test should pin down three cases. A zero run between loud samples is found and its edges skipped. A faded run is not found. A run touching the buffer's ends is not found.